The ASCII lowercase fold is written out separately in several places: the forms code has its own FoldAscii, and the ini code has its own AsciiLower. Case-insensitive matching should use one shared helper, so the copies cannot drift apart and later code reuses it instead of writing another.

In this file, StartsWithFolded compares a prefix case-insensitively. It folds each character with a local FoldAscii that maps only 'A' to 'Z' down to lowercase and leaves every other byte alone. The ini code's AsciiLower is the same logic, used by SameName. A shared ascii::ToLower in platform/AsciiCase.h replaces both. I fold only ASCII on purpose and keep away from std::tolower: it depends on the locale, and passing it a negative char is undefined. In SameName the single-byte path folds while the Shift-JIS two-byte path compares raw bytes. Folding a high byte could therefore break multibyte names.

The shared helper has to behave exactly like the old bodies: uppercase ASCII folds, and every byte at 0x80 or above stays unchanged. Once both callers use it I delete both local copies. It is worth a search for other hand-written folds that can move to it too. A test should check 'A', 'Z', '@', '[', already-lowercase letters and high bytes. It should also check that StartsWithFolded still rejects a prefix longer than the text.